The login window opens the connection-settings dialog in two places: after a failed first database connection, and from the settings button. Each place builds the dialog, shows it modally and checks whether it was saved, all by hand. Both should open it and learn whether it was saved in one consistent step, so the callers cannot drift apart.

At present, both TForm_Login::start() (on the failure path after "尝试连接数据库失败1！") and BitBtn_setClick() create a TForm_info on the stack with this as parent. They call ui::showModal on it, then read savedComplete(). In start(), a false result requests program end and rejects the login window. In the click handler, a true result reruns start(). Nothing is wrong in either caller. The point is that the show-and-check sequence lives in two copies, and any later change to how the settings dialog is shown has to be made in both.

I will add a static TForm_info::OpenAndSave(QWidget* parent) that returns whether the settings were saved, and have both callers use it. It has to keep the current behaviour: a modal dialog with the same parent, a result taken from savedComplete() after the dialog closes, and the dialog destroyed before the call returns. The branching stays in the callers because they react differently. The helper must be declared in the TForm_info header. A test should check that both paths still act on a saved versus cancelled dialog exactly as they do now.